The header that holds the per-thread module state also declares the decimal-text conversions and the trace-switch test. Code that only needs the state pulls all of these in. The header also never says where companions come from for calls with no OpenDB, such as clsLumenData::MakeDetachCopy. The header should hold only the state and document that case, with every helper behaving exactly as before.

Today the header declares the thread_local state (the companions, gTraceFlag, gDecSep, gDecSepDiffers) and ReadDecimalSeparator. Next to them it declares LocalDecimalPoint, DecimalTextToDot, DecimalTextToLocal, TraceSwitchOn and the inline TracingOn. Those are behaviour built on the state, not state. I want this header to describe the state only, so I am taking those declarations out of it. The std::string_view include exists only for TraceSwitchOn, so it goes too. I am also extending the opening comment: a host must set the companions itself for calls that have no OpenDB, with clsLumenData::MakeDetachCopy as the example. That is easy to miss, because everything else gets its companions from the last OpenDB on the thread.

The helpers still need a home where their callers can reach them. Their declarations probably move to a header of their own, and each caller needs a look to make sure it includes that header. Definitions may need to move as well. Their behaviour must not change, and tests should pin it down. TraceSwitchOn is true only when the leading number is exactly 1 ("1", "1 verbose") and false for "2", "", "0" and "10". DecimalTextToDot turns "12,5" into "12.5" under a comma locale. DecimalTextToLocal leaves text like "Hinge 3.5" or "x.y" as it is. LocalDecimalPoint still reads the separator on a thread that has not read it yet.